The screenshot tool writes two things: a picture of the filled window and the printed plan as a PDF. It has nothing for the new day chooser, so the docs cannot show what the dialog looks like when it opens on a date. The tool should also write a third image: the chooser open on the お宮参り date of the sample baby. It should also fail when printing the plan fails, not only when saving the picture fails.

Right now main takes exactly two arguments, the PNG and the PDF path. It sets up the form, prints the plan to an A4 PDF through PrintPlan, and returns according to whether form.grab() saved. PrintPlan's return value is thrown away, so a failed print still exits 0. I'm adding a third argument and changing the argument count check and the usage text to match. Form1 now offers a public ChooseDay(QLineEdit*) that opens the dialog without blocking and returns it, or nullptr when the box holds no date. That suits a headless tool: I can grab the returned QDialog directly instead of trying to drive exec() or hunting for the popup.

To get a date into txtomiya, I retype the birthday 2026/3/15 through the existing type helper and click cmdomiya. Then I ask for the chooser on that box. If the result is null I return 1, because a missing date means the sample setup is wrong. I call adjustSize() before grab() so the dialog has its proper size even though it was never shown through exec(). The window picture and the PDF are written first, so the later birthday edit doesn't affect them. I now keep PrintPlan's bool and fail when either that or the window save fails. Whatever runs this tool, probably a docs or build script, still needs a look, since it must now pass three paths.